The form builder source doesn't match the project's formatting conventions. QColor and QPalette sit in their own include block instead of the sorted Qt include list. The namespace-closing comments use one space before the `//`. The file should pass the formatter cleanly without any change in behaviour.

Right now the file opens with its own header, then a separate block holding only QColor and QPalette, then the main alphabetized run of Qt widget includes. The anonymous namespace and the lumerad::form namespace are both closed with a single space before the trailing comment. That is probably what a clang-format pass with include sorting and a two-space trailing-comment rule would flag. I want the formatter to run clean on this file so that later edits don't carry unrelated whitespace noise.

The fix is purely mechanical. I fold QColor and QPalette into the single sorted block, which places them after QCheckBox and after QLineEdit respectively. I also give both namespace-closing comments two spaces before the `//`. I leave the functions alone, including named, edit and maroonPanels and its stylesheet string. The include set does not change, only its order, so compilation and behaviour stay identical. No test is needed beyond the build and the formatter check.